An aircraft that reports 0 kt ground speed while its position keeps moving has its updates dropped until enough time has passed. The speed field can be stale or wrong, so the track freezes when it shouldn't. A real change in position should be accepted regardless of the reported speed.

In the FiltersRecordsAndCreatesOnlyWantedAircraft table, AFR3 at 0 kt shows how stationary aircraft are handled. A repeat record 10 s later keeps the expected value at 1, and one 16 s later moves it to 2. So a standing aircraft is probably throttled by elapsed time alone, and the filter probably treats a 0 kt report as proof that nothing moved. That breaks when the speed value is stale while the coordinates advance. A record 2 s later that sits 50 m on (0.00045 deg latitude) would be dropped today.

I don't want to remove the time throttle for standing aircraft, because truly parked aircraft should still be thinned out. Instead, a position change beyond a threshold should let the record through even at 0 kt. For rolling aircraft, the table already moves AFR4's expected value to 2 for a move "within 0.00015 deg" 20 s later, so the engine's filter logic needs a look to apply a comparable distance test on the zero-speed path. The new row should pin down that this record advances AFR3's expected value to 3.